Tab stops set on individual paragraphs inside table cells are lost. A cell paragraph always takes the row's tab stops, so a cell whose paragraphs each have their own stops, or none, lays out wrong. Reading a document and writing it back also drops those stops. Tabbed and leadered text in tables built by Word or LibreOffice should land where those programs put it. A read, write and re-read should keep each cell paragraph's stops, including in nested cells. The row's page break before and its line spacing must not be lost along the way.

Today a cell paragraph's own format lives in TRichCell::TPara: alignment, direction, indents, spacing and list. It has no tab stops. The writer's paragraph-start code emits the row's tabs once, after \sl/\slmult, and every cell paragraph inherits them. The per-paragraph state FParaState is filled from the row and compared against each cell paragraph in ParagraphFormat, so only the fields TPara carries can differ. With the data model extended so TPara holds Tabs, the reader copying F.Tabs in CellPara, and layout applying Para.Tabs in CellParaFormat, the writer is the part that still has to emit them.

The catch is that RTF tab stops accumulate. \tx only adds a stop, and nothing short of \pard clears the set. I can't write just the difference the way I do for \li or \qc. When a cell paragraph's stops differ from the current state, I have to start the paragraph afresh with \pard and then restore what \pard wiped. That means \intbl, and \itapN for a nested cell with N being FNested.size()+1. It also means the row's line spacing, since \sl lives on the paragraph and is the row's, not the cell's. Then come the paragraph's own stops. After that, FParaState resets to its defaults with only Tabs set. The alignment, direction and indent comparisons that follow then write whatever \pard cleared, against the real defaults.

There is also \pagebb. The row's paragraph start writes it when PageBreakBefore is set and SectionBefore isn't. If the very first paragraph of the first cell needs a \pard, the page break would vanish. So I re-emit it only under these conditions: the row has it, it's not a section start, FCellParagraph is 0, the cell is the row's first, and we're not inside a nested table. Nothing currently tracks which cell is first, so WriteCellStart records that by comparing the cell's address with FRow->Cells.data().

To reuse the line-spacing and tab output, I'll pull them out of the paragraph-start writer into two small members, LineSpacing and Tabs. The trailing space and FCurrent reset stay in the caller. The start writer also has to set FParaState.Tabs to the row's stops. The default cell state that compares against them, built from FRow, needs the same Tabs. Then a cell paragraph using the row's stops emits nothing extra, and output for existing documents stays as it was.

Some edge cases. A paragraph with no stops after one that had some still differs, so it gets a bare \pard and falls back to default stops, which is what we want. Consecutive paragraphs with the same stops emit nothing, because the state now remembers them. Nested cells get the right \itap level but never \pagebb.

For tests, the "celltabs" sample joins the round-trip list and the Office layout comparisons. An inline document should pin the tricky parts. It needs a table that starts a page after a paragraph, with \sl360\slmult1 on each cell paragraph outside the nested table. One cell has two paragraphs with different stops, the second being a right stop at 2000. It also needs a nested cell with a stop and a nested cell with none. The test then checks that the row keeps PageBreakBefore and LineSpacing 360, that the second paragraph's tabs are exactly that right stop, and that the nested cell's first paragraph has one stop. Finally, writing and re-reading must yield no difference.